In a time zone with summer time, the hours just after midnight following the spring change are filed under the wrong night: 00:30 on 30 March in Vienna lands in the night of the 28th, not the 29th. Keogram columns and products grouped by night should use the calendar's previous day.

Today nightOf turns the instant into local time. If the hour is before 12, it takes the local time of the same instant minus 24 hours and prints that date. That treats a day as 24 hours, but on a change of summer time the local day has 23 or 25. Take 2026-03-29T22:30Z, which is 00:30 CEST on the 30th. Going back 24 hours reaches 23:30 CET on the 28th, so the night comes out as 2026-03-28. The autumn case happens to give the right date, but only by luck of where the hour falls.

The fix is to step back one calendar day, not a fixed span of time. I build a std::tm from the local year and month with tm_mday minus 1, set the hour to noon, and set tm_isdst to -1. Then std::mktime normalizes it: a mday of 0 rolls back into the previous month or year, and mktime chooses the right offset. Noon keeps the result well away from the hours where the change happens, so strftime prints the intended date.

A test should set TZ to Europe/Vienna and call tzset. It should check both 00:30 after the spring change and 00:30 after the autumn change, then restore UTC so later tests are not affected.